When the handle from attaching to the container is dropped, the container itself gets stopped, and the restart policy then starts it again. Dropping the attach handle should end only the attach session and leave the running container untouched.

Right now attach_container spawns plain "podman attach" for the app with the parent-death flag set. That flag also means kill-on-drop, so the caller's handle owns the process. Under rootless podman, attach runs in a re-executed child. That child receives SIGTERM when the process we spawned dies. Because podman attach proxies signals by default, it forwards the SIGTERM to the container. So dropping the handle stops the container, and the restart policy brings it back up. I want to keep kill-on-drop, because the handle should still clean up the attach process. The fix is to turn off signal proxying with --sig-proxy=false, so only podman attach exits. Detaching some other way is possible, but this is the narrowest fix that keeps the current ownership model.

I'll write a comment at the call site explaining why proxying is off, since the reason isn't obvious. The expected argument list in the test fixture (ATTACH) needs the flag too, or the mocked command match will fail. A test should pin the exact argv, including "--sig-proxy=false" placed before the container name. Ideally it would also check that dropping the handle does not issue a stop, though that probably needs real rootless podman to observe.